The run tool can only run its test passes. It cannot do the longer checks we need on a serial port: a soak for a set time (optionally under RTS/CTS handshake), a break that must come back, single-character round-trip latency, a block at each of several baud rates, and the DCD and RI lines on a plug that wires them. CI systems also want JUnit XML. I want `--soak`, `--flow`, `--plug`, `--break`, `--latency`, `--sweep` and `--junit` on the command line, each validated with a clear usage error, and documented in the help text. Any requested check that fails should fail the run.

ParseOptions now has a map of valued options. Each entry is a lambda that takes the option name and its value and either stores the value in Options or throws UsageError. Integer values go through Whole with lower and upper bounds. There is also a switches map for options that take no value, and a cross-check after the loop rejects `--result` together with `--no-result-file`. `--json` already writes a machine report. Nothing parses a duration or a list of rates, and Options has nowhere to hold check settings.

Most of the new options fit the valued map. `--junit` follows `--json` but with no "-" meaning, so an empty value is the only error. `--flow` accepts only rts or none, and `--plug` only full or standard. Each becomes a bool in o.checks. `--break` is limited to 1 to 10000 milliseconds and `--latency` to 1 to 1000000 rounds, both through Whole. All of these land in a CheckOptions member of Options, next to a new optional junit path.

`--sweep` does not fit either map, because its list is optional. The valued map requires a value, and the switches map rejects "=". So I handle it by name before the switches lookup. "--sweep=LIST" parses the list. A bare "--sweep" takes the next argument only when that argument starts with a digit, since no port name does; COM names and paths start with a letter or slash. Otherwise the rates stay empty. That assignment still marks the sweep as wanted and means the standard rates the port takes, so CheckOptions.sweep is probably an optional vector, which I should confirm. ParseRates splits on commas and checks each piece against settings::kLowestBaudRate and kHighestBaudRate. Because the loop runs while start is at most the string's length, an empty piece from "--sweep=", "9600,,115200" or a trailing comma reaches Whole as an empty string. I expect Whole to reject that, which I still need to confirm.

ParseDuration reads an optional s, m or h suffix; a bare number means seconds. It parses the rest with from_chars and requires the whole string to be consumed, so "10ms" fails: the trailing s is stripped and "10m" is left over. A leading minus parses but fails the lower bound of 1. The upper bound is a week, checked as n against the week in milliseconds divided by the unit, so the multiplication cannot overflow. The message gives "1s to 168h". After the loop, `--flow rts` without `--soak` is an error, because handshake only applies to the soak. `--flow none` alone is fine.

Outside this file, the header declares ParseDuration and ParseRates and adds the new members to Options. PortOutcome gains a checks vector, and Passed must also require every check to pass. The JSON writer emits the checks. PortRun takes the check options and a progress sink and runs the checks after the passes. The help text gets a section for the checks plus the `--junit` line.

Tests should cover ParseDuration on "90s", "10m", "2h" and a bare "45". They should check the bounds "0s", "168h" and "169h", and reject "", "s", "10ms" and "-5". For `--sweep` they should cover all three forms, including a following port name that is not consumed, and empty or out-of-range pieces. They should also check the choice errors for `--flow` and `--plug`, the `--flow rts` without `--soak` error, the range limits of `--break` and `--latency`, and `--junit` with an empty value.